The sandbox's UTL_FILE and DBMS_LOB emulation writes every Oracle error message out by hand: the ORA code, its text and the ORA-06512 frame line. The same texts also appear elsewhere, for example in the interpreter's table of predefined exceptions and in the DBMS_FILE_TRANSFER code. Because of that, a wording fix in one place can leave another place out of date. These packages should take their error texts and frame lines from the one shared catalogue the rest of PL/SQL uses. What users see, codes and messages alike, should stay exactly as it is.

Right now this file builds its errors with three helpers and a few lambdas. `utlError` and `lobError` take a code, a free-text message and a package line. They format "ORA-%1: %2" with the code zero-padded to five digits, then append "ORA-06512: at "SYS.UTL_FILE"" (or DBMS_LOB) with the line. `noDataFound` and the `fopenError` and `failed` lambdas repeat that formatting inline. Every call site passes its own English text, such as "invalid file ID", "invalid mode" or "directory access denied", so the texts are scattered across the file.

The problem is duplication, not a bug. The predefined-exception table in the executor holds the same UTL_FILE texts, and the transfer code hand-writes its own. Drift between these copies would make a raised error and a handler's SQLERRM disagree. The header `PlsqlErrors.h` already exists, and `plsql::errors::bufferTooSmall` is used here. So the natural home for code-to-text lookup and frame formatting is that namespace, with a line builder that takes a code plus substitution arguments and a frame builder that takes a unit name and a line. I'll make `utlError` and `lobError` variadic templates over the arguments and move the package line to the second parameter. Most call sites then shrink to a code and a line, and only the ones with substitutions pass extras: the argument position for 21560, the operation name for 22285 and 22288, and "FILECLOSE" or "FILEREAD" for 22289. I prefer this to keeping a text parameter that a catalogue lookup merely fills in, because that would leave every call site able to pass any wording it likes.

The FOPEN errors carry two frames, lines 41 and 478. Instead of duplicating the format, `fopenError` can take the message of `utlError(code, 41)` and append a second frame for line 478. `noDataFound` composes the 1403 line with a frame for "SYS." plus the package name. The lambdas lose their text parameter entirely.

A few things need care. The catalogue has to reproduce the five-digit zero padding for codes like 1403 and 6564. The old 22288 message had an extra "No such file or directory" line between the ORA line and the frame. Whether the catalogue entry for 22288 keeps that second line still needs a look, or the visible output changes. The 22289 wording used to differ only by operation name, so the catalogue entry must take that name as a placeholder. The 22290 text is long and must match word for word. The integer position passed for 21560 must format the same way the old `arg(position)` did.

Other places move the same way. The transfer code switches to `errors::frame`, `errors::line` and `errors::error` for its 6564, 19505 and 19504 messages. The executor's predefined table is probably absorbed into the shared catalogue. Whatever holds the UTL_FILE exception names should now read its texts from there too.

Tests should pin down the exact message strings, not just the codes. Examples are an FOPEN with a bad mode (two frames, 41 then 478), FCLOSE on a bad handle (29282 at line 1080), FSEEK past the end (29290 at line 1170), FILECLOSE on an unopened BFILE (22289 naming FILECLOSE at line 858), a read of an unopened BFILE (naming FILEREAD at line 1040), and a missing BFILE (22285 with the operation at line 700). A handler catching UTL_FILE.INVALID_PATH should see a SQLERRM identical to the raised text.